The campaign editor has no options section. Users cannot set up mail tracking, email tracking or mailing-list checks while editing a campaign. They should be able to do this from the campaign editor itself, using the same behaviour those actions already have elsewhere in the application.

In main, the application fills a factory with callbacks such as ReplyMail. It also has CreateMailTrackingAccount, EmailTrack and CheckMailingList, and it registers hooks like AccountWindowHooks::instance().EditRule. The campaign editor assembles its parts through CampaignEditorParts. Probably the options slot, optionsMaker(), is left empty today, so no options part appears. I am adding a CampaignOptionsPart whose Maker takes the three factory callbacks. I assign it to CampaignEditorParts::optionsMaker() in main, after the factory is populated.

I wire it here rather than having the part reach into the factory or windows itself. That keeps the editor library free of window dependencies, which matches how the other hooks are injected. The assignment has to come after the three factory members are set, because the Maker probably copies them. I still need to check that the factory members are assigned earlier in main. A test should install a Maker with stub callbacks and confirm that each options action calls the matching callback. It should also confirm the editor still behaves sensibly when optionsMaker() is unset.